An export of the quiz database can mix moments. If the game writes while an export is running, the export can show the counters in tbStat from before a finished game and the row in tbRezultati from after it, or the other way round. Such an export describes a state the file never held. Any export should show every table as it stood at one single moment, even while another program writes to the same file. I also want a test that proves this by landing a write exactly between two of the export's reads.

As far as I can tell, exportDatabase reads the tables one after another on the connection it is given. Nothing holds the reads together, so each SELECT probably sees whatever was committed when it started. The file uses a rollback journal, and another connection can commit between the read of tbStat and the read of tbRezultati. The export then joins two different states. The fix I lean toward is to run the whole export inside one read transaction. In rollback-journal mode that keeps a shared lock for the length of the export, so a writer's commit waits or fails with busy instead of slipping in. Copying the file first, or retrying until two exports match, would be heavier and still racy. A related point is that opening a connection should not write anything itself. The journal-mode pragma is a write, so it should run only where a writer asks for it.

Timing threads by hand would make a flaky test, so I want the write to land at an exact point. I'll hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the reader. The first time a statement mentions tbRezultati starts, the hook runs a transaction on a second connection. That transaction sets tbStat.Start and the Skor of rowid 1 to 7 together. The hook fires only once. This relies on the export reading tbStat before tbRezultati, which I still need to confirm against the real order.

The writer uses busy_timeout 0 and swallows DbError, so a blocked commit fails at once instead of hanging. The test then checks two things. First, the hook actually fired. Second, the exported Start equals the first result's Skor. If the write was held off, both keep their fixture values, so sampleFixture(1) probably has them equal. I still need to check that.